Hashing many MD5s at once on AVX2 machines tops out at eight streams per call. Each of the eight vector lanes carries one digest, but every MD5 step waits on the one before it, so the processor idles between steps and the hardware is underused. Callers that hash many parts of an object, such as the checking loop that takes units a full set of lanes at a time, would gain from handling up to sixteen streams in one call at little more than the cost of eight. The digests must stay exactly what Update produces.

Today `UpdateMany` checks that 2 ≤ n ≤ `kLanes` (8), that there is at least one whole block, that AVX2 is present and that no `Md5` has buffered bytes. It then calls `Blocks8`. That function gathers the eight `h_` states into an aligned `h[4][kLanes]`, loads them into four vectors a, b, c, d, and for each 64-byte block loads and transposes sixteen message vectors before running the 64 steps. Lanes at or past n read lane 0's bytes and their results are thrown away. The trouble is that each step's result feeds the next step, so one set of four vectors is a single dependency chain. The step latency goes unfilled, and a second independent chain is the way to use that idle time.

I am going to run C independent chains of eight lanes side by side and interleave their steps, so that while one chain waits on its rotate-and-add the other chain's instructions issue. I will turn the block routine into a template on C, hold a, b, c, d, the saved a0..d0 and the message words as arrays indexed by chain, and make the step macro loop over chains with `_Pragma("GCC unroll 2")` so the compiler fully unrolls the inner loop and keeps the values in registers rather than indexing arrays. The F/G/H/I macros and the step table stay as they are; only `KDR_VSTEP` gains the chain index. I prefer this to a hand-written sixteen-lane copy, which would duplicate all 64 steps, and to calling the eight-lane routine twice, which gains nothing because each call is still one chain. Wider vector instructions would need a different instruction set, so that is not an option.

`kLanes` becomes 16 and a thin non-template `VectorUpdate` replaces `Blocks8` as the private static member. It builds `h[4][kLanes]` and a table of sixteen lane pointers, where lane i points to data + i·stride for i < n and to lane 0's bytes otherwise. It then picks two chains when n > 8 and one chain otherwise. For n ≤ 8 the upper eight entries are filled but never read, so the small case costs what it did before. Since the chains index `h[k] + 8*q` and I drop the `alignas`, the loads and stores become unaligned. The non-AVX2 stub needs the new name, and `UpdateMany` calls it instead.

Register pressure is the edge I need to watch. Two chains of four state vectors, plus their saved copies and the constants, already fill a good share of the sixteen ymm registers. The message words will probably live on the stack, which is fine because they are read as memory operands. Other edge cases are n from 9 to 15, where some upper lanes repeat lane 0, and n exactly 16, where none do. Results are only copied back for i < n, and `bytes_` advances by 64·blocks for those lanes alone.

Outside this file, the header comment on `UpdateMany` has to describe sixteen lanes instead of eight. The checking loop's comment, which says eight lanes cost what one does, needs rewording. That loop probably sizes its batches from `kLanes`, so it will start handing over sixteen units. I still need to look at whether any caller keeps arrays sized by the old value or assumes eight.

A test should compare `UpdateMany` against per-object `Update` for every n from 2 to 16, with emphasis on 8, 9, 15 and 16. It should use several block counts, lengths with a non-multiple-of-64 tail, and a stride larger than len. It should also cover the case where one object has buffered bytes, so the non-vector path still agrees.